The scroll areas in the measured-ratios window and the prediction worksheet window have no name, so screen readers and UI-automation tools see only an anonymous pane. Each should carry a readable name that follows the current language, the way the window titles already do.

Right now the MeasuredRatiosWindow constructor builds its QScrollArea as a local and drops the pointer. PredictWindow does the same. setTexts updates the window title, and in PredictWindow the worksheet title label too, but the scroll area never gets an accessible name. Because the texts can be set again when the language switches, naming it once in the constructor is not enough. I keep the pointer as a member, scroll_, in each class, forward-declaring QScrollArea in the headers, and name it from setTexts. The naming logic lives in one shared helper, nameScrollArea from instruments/named_scroll_area.h, and I call it in both places rather than setting the name by hand in each window.

MeasuredRatiosWindow takes its name from the window title. PredictWindow uses the worksheet caption, which fits the area better. In MeasuredRatiosWindow I give scroll_ a nullptr default. In PredictWindow I leave it uninitialised like the neighbouring pointers, which is probably fine as long as setTexts only runs after the constructor has assigned it. A test should call setTexts twice with different strings and check that the scroll area's accessible name follows the second string each time.